When the server sends a question whose description or answer options carry huge markup, for example megabytes of HTML, building the question widget freezes the window. The label only ever uses a bounded amount of that text, so the rest is pure cost. The wanted outcome is that question and option text that is hostile or oversized no longer stalls the UI while the question is built.

Right now WQuestion wraps the whole `desc` string in a div together with the question number before handing it to HtmlLabel. Each option string from the options array is wrapped in the same way. With a multi-megabyte string, the concatenation alone copies all of that data on the UI thread, before the label does anything with it. The label reads no more than `SafeHtml::kQuestion.chars` characters anyway. So I'll add a small helper, `Head`, that takes `left(SafeHtml::kQuestion.chars)` of the raw server string, and apply it to both the description and each option before wrapping. Clipping raw markup can cut through a tag, but the label only uses that prefix anyway. Truncating after building the wrapped string would not help, because the expensive copy would already have happened. Truncating before keeps the copy bounded. The accessible description and the option names come from the label text, so they follow the truncated text. Cutting inside HtmlLabel is probably worth a look as well. The part I'm sure of is the concatenation here, which happens before HtmlLabel is called.

The hostile-figures benchmark times how long the window is held. It currently builds the QJsonObject inside the timed lambda, so part of the measured time is spent building server data rather than window work. I'll build `asked` once, outside the loop, so the test measures only WQuestion's construction, showing and repainting for both the huge-words case and the huge-rows case.